The path label can show the shell context menu for its item, but nothing checks this from the user's side. A right click should open the item's menu at the pointer. Shift+F10 should open it at the label's bottom-left corner. Choosing an entry should run that verb on the item's path. Without a test, a change in how the menu is placed, or in how the keyboard route reaches it, would go unnoticed. The test file and the label source also need reflowing to the project's current line-length formatting.

The label already has the machinery. `ShowContextMenu` takes a screen point and returns early when `fShellContextMenu` is off. Otherwise it asks `WithItemIdList` for the item's list and passes it to `ShowContextMenuFor` together with that point. Because the list arrives through a callback, the menu may appear only after the item has been resolved, not at once. The existing test near the menu code only checks that a recorded menu call carries `/docs/a.txt`. No test drives the menu the way a user does or checks where it pops up.

I want one data-driven test with two rows, "right click" and "Shift+F10". The two routes share everything after the trigger. For the mouse row I send a `QContextMenuEvent` of reason Mouse straight to the label, with a local point and its global mapping. I send it directly so the test does not depend on window-system mouse delivery. For the keyboard row I use `QTest::keyClick` with F10 and the Shift modifier. I still need to confirm which handler in the label turns that key into a menu request anchored at `QPoint(0, height())`. The test then expects the menu at the global position of the label's bottom-left corner.

The menu is a popup that runs its own loop, so the test cannot simply wait for it to return. Before firing the event I queue a zero-delay `QTimer::singleShot`. It finds `QApplication::activePopupWidget()` and records the menu's `pos()`. It then triggers the action whose text is "&Frob" and closes the menu. I give the memory platform a single `pf::MenuItem` with that caption and the verb "frob" through `SetMenuEntries`. That way the selection must travel back to the platform as a verb call. If no popup is active, the lambda just returns. The test then fails on its wait instead of crashing.

I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `MenuCalls()` is non-empty, because resolution is asynchronous. I use a generous timeout so a slow machine does not make the test flaky. Once the call is there, the test pins three things: the verb is "frob", the paths are exactly `/docs/a.txt`, and the recorded menu position equals the expected global point for the row. One edge case is that a popup can be pushed back onto the screen when it would overflow. I therefore set the label's geometry to 40,40 with width 300 and height 18, and use the click point (20, 9), so the requested spot stays well inside the screen. `Settle()` runs before the trigger so the label has its item and layout in place.

For the test to compile I add the headers it uses: QAction, QApplication, QContextMenuEvent, QMenu and QTimer.

Separately, the formatter now wraps at a narrower width. I apply that to both the test and the label source. That covers the one-line `BadName`, the long `FollowsTheLink_data` rows, the `fileList` line, the lambda capture list in the icon-query test, and in the label `Caption`, `LayoutParts` and the `WithItemIdList` call in `ShowContextMenu`. The section ruler comments get split onto a second line by this. That is cosmetic and changes no behaviour, so I keep the formatting pass apart in intent from the new test.